If the sensor count in an experiment's parameter file is changed after its event catalogue was written, opening the catalogue still allows writing. Saving an event then uses the new record size. It writes at the wrong offsets and overwrites parts of neighbouring events' records without any warning. A catalogue that cannot consist of records of the size the current parameter file gives should still open for browsing. The user should be told it belongs to another sensor count, and no save should change its bytes.

Today `OpenCatalogue` sets the record size from the parameter file's sensor count. It divides the file length by that size to get `m_nAE` and opens the file writable unless it is already read-only. Nothing checks that the existing records really have that size. With a changed sensor count the division simply truncates, and `PutAEH` seeks to index times the new size. That lands inside other records, so a save corrupts its neighbours.

The obvious check is whether the length is a whole multiple of `m_nRecSize`, but that alone can pass by coincidence. Each record already carries its own position in `nIndex`, so I also read that field at `offsetof(AEHRecord, nIndex)` in every record and require it to be the position or 0. Zero-filled records left by a write past the end have index 0, so 0 must be accepted. A non-positive record size, a failed seek or a short read all count as a mismatch. This costs one 4-byte read per record at open. I accept that rather than adding a size field to the file format. I run the check only when the file is writable: read-only opening stays as it is, and `m_nAE` is still computed as before. On a mismatch I set `m_bReadOnly` and show an exclamation message naming the file, the record size and the sensor count. The check moves the file position, so I still need to confirm that later reads and writes always seek first.

The test should write six records with 16 sensors, then reopen in two ways. One reopening uses a 17-sensor parameter file. The other has one record's index changed so it no longer matches its position. In both cases a message should appear, the catalogue should be read-only, and a save attempt should leave the file's bytes unchanged.